After a layered (staged) run finishes, the mesh window can show an empty stage. The run ends on stage 2 and empties the in-memory mesh of stage 1, which is the stage on display. A resize, a refresh, or stepping to another stage then draws nothing or an outline only. I want whichever stage is shown to draw its generated mesh again, the same mesh that was written to that stage's file.

A layered run keeps only the stage it is working on in memory. When it moves to stage 2, stage 1's mesh is emptied, even though FEtapaAtual still points at it. TfrmMalha::Redesenha only calls AtualizaOpcoes and then draws whatever FModelo holds. So a redraw after the run, whether from a resize, the toobRefresh action, or stepping with toobSetaDireita, finds an empty mesh. I could reload every stage after the run, but that brings back the memory use the staged run is meant to avoid. Instead I will add a TExecucao::RecarregaEtapaMostrada and call it in Redesenha right after AtualizaOpcoes. If the current stage's mesh was generated for this model but is empty, it reads the mesh back from its file with LeMalhaEtapa.

It must do nothing in several cases: during a run, outside mode 1, without FCamadas, with an index out of range, for a stage not marked Gerada in etapasGeradas_, or when the mesh already has nodes. If reading the file throws, I clear the mesh and recreate the elements so only the outline is drawn; a later run will report the bad file. The test runs CamadasComTermica and then applies each of the three triggers. It checks that FEtapaAtual is as expected and that FMalha is that stage's mesh. It also checks that FMalha is non-empty and that its node and element counts match a mesh read from TCamadas::ArquivoMalhaEtapa.